The player's reported position and paused picture do not match what is on screen. While playing, the position runs ahead of the picture shown. After a pause, the screen can show one picture while the position names the next. On machines without a GPU, mpv can hang or break the X connection. Without a sound device, files may fail to play. Position should always name the picture actually on screen, and playback should work on such machines.

Today the session sets mpv options such as vo "gpu,xv,x11" and observes only "eof-reached". On a software-rendered machine mpv still probes Vulkan for the gpu output, which can hang or break the X connection. Pinning gpu-api to opengl avoids that probe, and xv and x11 stay as the fallbacks. A box with no sound output should play the file silently rather than fail, so I also set audio-fallback-to-null.

The player side needs to know when mpv's clock moves. mpv hands a picture on about 50 ms before it is due, and its time-pos names that picture from then on. Position() is going to keep track of when the clock last changed and to what value. For that it drains events, so time-pos has to arrive as an observed property. Reading it directly on each call would not tell when it moved. That is why I add the time-pos observation here, next to eof-reached and in the same try block, so a failure still destroys the handle. A test should check that with no audio device a file still opens and plays, and that with sound the reported position during playback never runs ahead of the picture being shown.